When a folder is exported as a batch, a listed name can contain a path separator. This happens with a share's name or another file system's name seen through Windows. The name then gets joined onto the folder as if it were a path, so the export reads and writes outside that folder. Any such entry should be reported as unreadable and left untouched, and the other entries should be processed normally.

At the moment Batch builds each entry.path by handing the folder and the raw listed name to platform::JoinPath. It then registers the .dds and .png outputs in lastWriter, and a worker later calls ExportFile(entry.path). Nothing checks whether the name itself contains platform::IsSeparator characters. A name with a separator therefore becomes a nested or escaping path, and both the input and the outputs land somewhere other than the folder. I could try to sanitise or strip the name, but that would just make up a different file. Rejecting the entry is clearer. I'll add a usable flag that defaults to true, compute it with std::none_of over the name, and skip the path and writer bookkeeping for unusable entries. That way they never get registered as writers of anything.

The worker still has to go through the normal wait, done and result handling, so the counting and reporting stay the same. For an unusable entry it just records OpenFailed and does not call ExportFile. Since the entry has no outputs, no later entry depends on it. A test should list a name containing a separator and check two things: that it reports OpenFailed, and that nothing is created outside the folder. It should also check that a clean name with the same base still exports.